The program has no window for publishing ("Veröffentlichen") a page with the settings of its folder. Users need one they can reach from the rest of the program. It should open in front of the main window and stay with it, not float around as a separate top-level window.

Today WindowSet creates twelve windows in a fixed order: the main window first, then the splash, and the four message windows last. all() returns them in that order, and the windowsInOrderWithCaptions test compares each window's object name and caption against that list. I'm adding a publishing window as the thirteenth. It is created last and parented to the main window, so it stays with it, and it is reached through a new showPublish on Navigation. Its member goes last in WindowSet so it is destroyed before the main window that also owns it. That avoids a double delete.

The test's expected list needs one more entry, PublishWindow with the caption "Veröffentlichen", at the end. The count check then catches a missing window, and the per-window comparison a misplaced one. The test should also check that the window's parent is TForm2, the main window. That is the property that keeps it attached to the main window.

The fixture has to give the window stores kept apart from the user's real ones: a scripted keyring and the fixture's data path. Then passwords, trusted servers and upload records from tests never reach the user's own.